The settings tabs spell out each widget's object name by hand, as string literals like "txtSize(0)", "optBG(1)" or "picBGColor". Each tab also pulls length limits from the settings table itself, or hardcodes them, as with the 7 for colour fields. Names and limits can therefore drift from the settings they belong to, and the same facts are kept in several places. The wanted outcome is that widgets bound to a setting take their name and limits from that setting. Companion widgets should be named after the text field beside them, and radio buttons after their group.

Today the shared builder helpers take an object name for every widget. `edit` also takes an optional `maxLength`, which sets the maximum length and sizes the field to fit that many zeros plus one. `radio` takes its own object name as well as the group and id. `maxLength(field)` just reads `settingKey(field).maxLength`. The callers are responsible for keeping "optSize(0)" consistent with the group "optSize", and "picTextColor" consistent with "txtTextColor". The colour edits pass a literal 7. That duplication is the problem.

I'm going to make `edit` purely construct and name the field, and select all of its text on focus. The length handling moves into `limitLength(QLineEdit*, int)`, which the window calls when it binds the field to its setting. That probably means the binding code, not this helper, has to call it, so I need to check that every field that used to get a limit still gets one. This matters most for the colour edits, which would otherwise lose their 7. Callers take names from `widgetName(&PS::...)`. `radio` derives its name as "GROUP(id)" from `group->objectName()`, which only works if the group is named first. A small `options` helper creates the group and names it in one step, so the group always has its name before any radio is added. `partnerName` swaps the three-character prefix of a text field's name. With "txt" replaced by "scr", txtTNQuality becomes scrTNQuality. It assumes every text name starts with a three-letter prefix. The quality bar no longer sets its -100..0 range here, so the binding code probably needs to supply it.

Tests should check that radios come out as "optBG(0)" and "optBG(1)", that partner names match the old literals, and that bound fields still get the maximum length and fixed width they had before.